The meter shows live download and upload rates, but nothing in its menu lets a user look back at how much traffic went through earlier, by day or by month. The history may already be recorded, yet there is no way to see it from the meter. Add a "Traffic History" entry to the meter's menu, after Configuration. It should open one modeless window that stays with the meter. The window should open on the interface the meter is watching and use the meter's graph colours. When nothing is recorded, it should say so instead of drawing an empty chart.

Today TfrmMain wires its menu actions (Hide, Configuration, Help, About, Exit) in CreateControls and keeps the About box as a raw pointer, frmAbout. That box is made on first use and deleted in the destructor. Nothing in the window knows about recorded traffic. The history window type, the history source and the new acHistory action in TMeterActions are or will be provided elsewhere. In this file I need to connect acHistory to a new acHistoryExecute, own the window, pass it its data and colours, and tell it which interface to show.

I'll follow the About box pattern rather than the QPointer/unique_ptr scheme used for frmConfiguration. The configuration dialog can come from start-up and so needs that extra handling. The history window is always ours, so a plain frmHistory pointer, created lazily with the meter as parent and deleted in the destructor, is enough. Parenting it to the meter makes it transient for the meter, which the test checks. Closing the window only hides it. Calling the action again reuses the same instance, raises it, clears a minimized state and activates it, as acConfigurationExecute already does.

The history source may be wired in by whoever owns the recording, and possibly only after the window exists. SetHistorySource therefore stores the pointer and forwards it to an existing window at once, so a history that starts later shows up without reopening. With no source, the window should show its "nothing recorded" label. The source must outlive the window, and I'll say so in the header. For colours, ApplySettings already pushes DownGraphColor and UpGraphColor to the scope. I'll also pass those, with BackColor and GridColor, to the history window when it exists, and pass them once on creation from Configurator->Settings.

Picking the interface takes some care. Settings store InterfaceIndex, with -1 meaning the sum, but the history is keyed by the kernel's name, such as "lo", or "all" for the sum. WatchedInterfaceName looks the index up through monitor->FindTraffic and returns its Description. If there is no Configurator or monitor, or the index is unknown (the interface is gone or not read yet), it falls back to THistoryWindow::AllInterfaces(). That matches the meter, which then shows the sum anyway. I reselect only when the window was not visible, so reopening tracks the watched interface without overriding a user's pick in a window that is still open.

Tests should pin several things. The window is absent until first use. It is a visible, non-modal window titled "Traffic History", transient for the meter, opened on "all", with day totals from the source. Reopening it after close gives the same single child. Without a source it shows the no-history label and no chart, and the chart appears once a source is set. With a chosen interface, it opens on that interface's kernel name. The menu test's order and count also need updating for the new entry.